The unit converter window is mis-sized. When it opens, short unit lists get a window height computed before the widgets have their final font and style, so the height can come out wrong. The two columns are also laid out badly: the ratio column takes a fixed share of the width, and the number fields are sized by digit counts that don't fit ratios in exponent form. The window should fit short lists whole, scroll only the long length list, and give each number field enough width.

Right now the constructor builds the scroll content, adds the ratio group and the calculator group with stretch factors 3 and 2, and sizes the window once. It takes the content's sizeHint height plus twice the scroll frame width and clamps that to clientSize.height(). That measurement runs in the constructor, before the window is polished. Fonts and style metrics can still change after that point, so the height it gives is probably not what the window shows. The column widget also adjusts its grid margins for an empty title at construction time, so it has the same timing problem.

My plan is to move the sizing into a private fitHeight(). It calls ensurePolished() on the window and on the content, measures minimumSizeHint() instead of sizeHint(), and adds a small slack of 4 before clamping. I keep the call in the constructor, and I override showEvent so it runs once more on the first show only, using an m_fitted flag so later shows don't fight a size the user has set. I chose this over recomputing on every show or resize because clientSize stays the upper bound and only the first real layout matters. For the row, I give the ratio group stretch 1 and the calculator group 0, and tighten the margins and spacing. The column side needs matching work: one shared number width measured from a long exponent-form string, an event filter that realigns rows on font, style, polish and show events, and a slightly narrower "=" button.

A test should check that a short list opens with no vertical scrollbar and that the length list opens at the specified client height with scrolling.